When someone runs the commission phases with an hour box holding anything other than a whole hour from 0 to 23 (for example "24", "ab", an empty box or "7;"), the whole run is refused before the first phase. No commissions are calculated, and the zero-value entries are not cleaned up, all because of a side setting. The run should go to its end as usual. Only the bad hour should be left unstored, with the previously stored hour kept, and the user should get a warning saying the hour was not saved.

Today `ExecutarFases` checks the hour text up front and throws `ErroConversao` when it is not a whole hour 0 to 23. The existing test pins exactly that: no motor calls, the stored `hr_atualizar_comissao` stays at 3, and the one zero-commission row in `mov_comissao` is still there. So a typo in the hour box costs the user the entire run. The hour only matters to the final statement that stores it. Failing early protects nothing the phases need; it just blocks them.

I want the hour judged only when the run reaches the step that stores it. If the text is a whole hour, it is stored as an integer: "07" becomes 7, " 9" becomes 9, "+5" becomes 5. Anything else is refused, with a warning. All six phases still run, the zero entries still go, the stored hour stays, and a final warning built by `AvisoHoraNaoGravada(texto)` is appended after any phase warnings. That keeps the rule that only a real hour reaches the SQL. I also prefer this to clamping or defaulting the hour, because silently storing a different value than the user typed is worse than telling them it was not stored.

Since the hour and the skip boxes are now read when their step comes, the options probably need to hold a reader of the window rather than a snapshot. Then a change made mid-run also counts. The scheduler side needs a look too. A user-started run with "24" should show the warning box before the final message. A scheduled tick still reads the box as an integer for its due-time rule, so "ab" there should keep failing before any phase. The unit test that expected `ValidarHora` to throw no longer describes the behaviour and has to go or change.

The test should loop over accepted and refused texts. Accepted: "0", "07", " 9", "23", "+5". Refused: "24", "-1", "100", "ab", "", "7;", "7 or 1=1", "1e1", "0x1", "99999999999". For each case it resets the stored hour to 3, inserts a zero entry, and clears the motor calls. It should also make the acertos phase set `sSituacao3 = "S"`, so the warning list has a known first entry. Then it asserts six calls, no rows left in `mov_comissao`, the stored hour equal to the normalised value or still "3", and the exact warning list, with the hour warning last only for refused texts.